Today the desktop program can only open a character in a window. It has no way to turn a saved character file into a PDF character sheet without a person clicking through the GUI. We want to run the program from a script or a build machine, hand it a character file and an output path, and get the printed sheet as a PDF. This should work with no display at all. It should also be possible to pick which game data language the sheet uses and to override individual print settings. Mistakes in the arguments should be reported clearly, in the user's interface language.

Right now main builds a QApplication and parses only --lang and --data-root plus positional files. It then fills CStartupOptions with the settings file location and the fallback next to the program, and goes on to show the main frame. There is no headless path. Printing lives behind menu actions. So anyone who wants sheets in bulk has to open each file by hand. On a server with no display the QApplication constructor would likely fail before we even got that far.

The display problem decides the ordering. The platform plugin is chosen when QApplication is constructed, so I cannot rely on QCommandLineParser to tell me this is an export run: the parser needs the application object first. I will scan argc/argv beforehand with a small ArgumentsAskForExport helper and call ChooseHeadlessPlatform before construction. Both probably belong in the printing/SheetExport module alongside the export routine. After that I still register --export-pdf, --data and a repeatable --set with the parser, so they appear in --help and are validated the normal way. The help strings use the new ui_text ids (kArgumentExportPdf, kArgumentData, kArgumentSetting), which keeps them translated like the existing options.

In export mode I branch right after programFolder is known and never construct the main frame. I require exactly one positional file and otherwise fail with kArgumentExportNeedsFile. --data must be literally "de" or "en"; anything else fails with kArgumentBadData and the offending value. For the settings file I reuse SettingsFileLocation with UserConfigFolder, but check existence myself and fall back to programFolder / CAppSettings::kFileName. That mirrors the settingsFile/settingsFallback pair the GUI passes. I pass std::error_code to exists so a permission problem counts as "missing" rather than throwing. The data root goes through the same FindDataRoot(DataRootSourcesOfProcess(dataRoot)) path.

Each --set must be KEY=VALUE with a non-empty key, because the '=' index has to be greater than zero, and an integer value. If there is no '=', or it is the first character, the value is never parsed and number stays false. A non-numeric value also leaves it false. Either way we fail with kArgumentBadSetting and the whole assignment. Overrides are kept in order as pairs, so a later one can win if the exporter applies them sequentially. Whether unknown keys are rejected is up to ExportSheetFromCommandLine, and I still need to look at how it maps names to settings. Its return value becomes the process exit code. Failures in writing the PDF or loading data are probably reported there via kPrintPdfFailed and kPrintDataFailed.

Tests should cover the argument handling rather than the rendering. ArgumentsAskForExport should recognise both "--export-pdf X" and "--export-pdf=X" and ignore a file merely named like the flag. Export without a file, or with two, should fail. A bad --data value and malformed --set values such as "=3", "key", and "key=abc" should each fail with the right message. A good run should produce a non-empty PDF while QT_QPA_PLATFORM-style display access is unavailable.